The crash-recovery copies kept in the user's recovery folder are written through the general path-based replace. That replace probably follows a symbolic link at the copy's name and can create files other users can read. Copies should be written privately, inside a folder already opened as the user's own, never through a link. A failed write should report the system's reason.

Today the header offers only replaceFile. It takes a QString path and a CreateFailure mode and works the folder out from the path each time, so it probably resolves links along the way. The recovery Keeper keeps a single base_ path and calls it. I want the Keeper to open its folder once at the first write and then write every copy relative to that descriptor. So I am declaring a folder-relative variant that takes the folder's descriptor and a bare name. It returns an error number instead of throwing, which lets the Keeper build its own FileError with the path and the reason.

I keep the temporary name built from temporaryPrefix and the file locked while it is written. That way orphaned() can tell a killed write's leftover from one in progress. Edge cases: a link at the name is replaced and its target is left alone. Failure at any step removes the temporary file. An EINVAL from syncing the folder counts as success. Tests should pin down the 0600 mode, an unchanged link target, and no leftover temporary file after a failure.